The metadata parser owns none of its state. It holds references to four fields that belong to its host, the interval, the counter, the leftover count and the partial block. Every user, including tests and the benchmark, has to declare those four variables and keep them alive next to the parser. Resetting for a new connection or a new server means reaching into the host's fields.

The parser should be self-contained. It should be easy to construct with just an interval and resettable in a clear way. Tests should still be able to inspect its internal counts.

Today MetadataParser takes a qint32 reference for the interval M, one for the counter C and one for the leftover R, plus a QByteArray reference for the partial block S. Copying is deleted because of those references. The design comment says this was deliberate: whoever resets the engine's fields resets the separation too. The cost is that every user repeats the same four declarations. The test helper and the benchmark loop both do. The recording engine is being reshaped around a preset and a server list rather than loose public fields, so those shared fields have no good home anymore. I'll move the four values into the parser as plain members with defaults. The constructor will take an optional interval.

Resetting is the part the references used to give for free, so it needs explicit entry points. restart(interval) sets a new grid: zero count and no block under way. dropPartialBlock() clears only the leftover and the gathered bytes, for a new connection that starts between blocks. I'm keeping these two cases apart on purpose, because a reconnect should not also change the interval. The caller code in the engine that used to zero these fields probably needs a look so it calls one of the two. Read-only accessors keep the tests' checks on counter, leftover and partial block working. The copy ban can go, since the type now holds only values. The existing tests should pass unchanged apart from reading the values through the accessors.